The braced list of ModeCase entries in the OpenAndSave test EachMessageModeSavesTheSameBytes is wrapped differently from how the project's formatter wraps it under the current column limit. Reformatting would churn it. It should match formatter output so later edits stay clean diffs.

The loop in EachMessageModeSavesTheSameBytes iterates over an initializer list of four ModeCase values, for modes 0 through 3. Today they are split two per line. The formatter, probably running with a wider column limit than this wrapping assumed, packs the first three cases onto the loop header line and carries only the fourth onto a continuation aligned just after the opening brace. Until the file matches, any formatting pass rewrites these lines and clutters unrelated changes.

This is whitespace only. Each ModeCase keeps its mode, answers deque, and least/most dialog bounds, in the same order. So SCOPED_TRACE, the MessageMode assignment, and the Score value of 100 plus the mode behave exactly as before. I don't hand-pick another wrapping, because the point is to match what the tool produces. No test change beyond this is needed. The existing test should still pass unchanged, and a formatter check on this file should report nothing.